The delivery module has no way to open the "送货报表统计" (delivery report statistics) window from its Act_SaleReport action. The window needs to be wired in: it should open with the action's caption as its title, and its report data sets should be available to summary layouts and customer statements.

Today registerWindows in the delivery windows file registers the sale note window and Act_BatchBack, but nothing for the reports window. So the Act_SaleReport action has nothing to open, and the report engine cannot see the data sets named "FSaleXSD_Report.fhrbb_kh" through "FSaleXSD_Report.DZReport". I will register a factory under TFSaleXSD_Report::kAction, matching how the sale note window is registered. It captures the main window, builds the dialog for the given owner, and sets the title from the action's text using WindowOpener::plainCaption, so any shortcut marker is stripped.

If the action is missing, the window keeps the title it sets for itself. registerReportData must run once at startup, not inside the factory. That way layouts can list the data sets even when no window is open; in that case they get no rows. A test should open Act_SaleReport, check the window title, and check that reportDataNames shows up in the report registry before any window exists.